Each SQLite connection keeps only SQLite's default page cache, which is smaller than the name index for 100,000 gardens. Every request that counts a page's rows then reads that index back from the file. Connections should keep a larger page cache by default, and operators should be able to size it per deployment with the SQLITE_CACHE_KIB environment setting, in KiB.

Right now SqlDb::GetDb opens the database, caps open connections at one, and runs the opening statements. Nothing touches the page cache, so the writer and every pooled reader run at SQLite's 2 MiB default. For a large garden table the name index doesn't fit, so a page's row count rereads it from disk every time. I could add a cache_size pragma to the opening statements, but those run on one connection only, and the readers the Db pool opens later would miss it. The size therefore has to live in the connection layer. Connection::Open and ReadPool take it, Db keeps it and applies it to the writer if one is already open, and the default is 16 MiB. SQLite only holds pages it has actually read, so a small file costs nothing extra. A negative cache_size counts KiB, whatever the page size.

In SqlDb I read SQLITE_CACHE_KIB only when a config with an operating-system interface exists and the value is set. Configurations built for tests have neither, so the guard is needed. I parse with from_chars, accept only a whole positive integer, and otherwise warn through the logger and keep the default. The value must be set before the first statement runs, because readers opened earlier keep their old size. A test should open two readers at once plus the writer in a transaction, and check that each one reports -N.